In the batch file creation dialog, clicking OK or Schedule with a required field left empty shows the validation message and then closes the dialog. Everything typed is lost, and the user has to reopen the dialog and start over. A failed check should instead leave the dialog open with its contents intact and put the focus on the field that needs fixing. Separately, if the created batch file cannot be opened afterwards, because it is missing or no program takes it, the user should be told so, with the path named.

The OK and Schedule handlers call WriteFiles or WriteAndSchedule and then accept the dialog on success and reject it on failure. A validation failure inside WriteFiles already shows FOptions->FErrorText, and then the reject throws the dialog away. The fix is to accept only when FWritten is true and otherwise do nothing, so the dialog stays up. I'll add a short comment in the constructor explaining why there is no else branch. Cancel keeps its plain reject.

Keeping the dialog open is only half of it; the user should land on the field to fix. Validate() reports one error text, and I don't want to parse the message. Instead I check the options in the order the messages probably come: empty FSessionFile focuses edtSessionFile, then empty FLogFile focuses edtLogFile, then empty FBatchFile focuses edtBatchFile. If Validate fails for some other reason, focus simply stays where it was.

For opening the result, WriteFiles currently calls UiDialogs::OpenUrl and ignores the outcome. With OpenDocument and OpenUrl now returning a bool, I'll use the new OpenDocumentOrSay helper from ui/framework/user_dialogs.h. It warns with the native path when the file is missing or no program opens it, and the help-file openers switch to the same helper.

The test should create a batch file from the main window with the log file empty. It then checks four things: the "Please enter log file name." message appears, the dialog is still visible, the session text is kept, and the log file edit has focus, while no batch file or [SourceDB] section has been written. After that the test fills in the log file and clicks OK again in the same dialog.